The tool can only convert tapes into output formats or databases. It cannot audit them. Users want audit runs, chosen with --check, --totals, --balance or --compare. Each run should print its result as text, or in the CSV, HTML or JSON form that the mode supports.

Today tl_open_mode gets a mode id and the raw value of that mode's option, nothing more. Each mode knows its own output, so that has been enough. tl_mode_name turns an id into its option name for messages. The audit modes need more. The option parser records a form for them (text by default, or -c, -w or --json), and that form has to reach the sink. I am bundling the option value and the form into one request struct with defaults: a null argument and the text form. That keeps the signature stable if a mode later needs more, and the existing modes simply ignore the form. Opening can now also fail on a faulty rules file, so I am updating the comment about null returns.

The four new ids go at the end of tl_mode_id. The enum follows the table's order, so the mode table needs matching entries in the same order. With tl_mode_name dropped, I still need to find its callers and move their messages elsewhere. Every caller of tl_open_mode has to build a request. The parser already rejects a second audit mode, a --totals value other than bill, and forms a mode does not take. Tests should pin down each mode with each allowed form and the text default. They should also cover the rejected combinations and a null return, with a message, when a rules file is bad.